The sticker book's sounds are never checked by any test. Today every sound goes straight to the wave output device, or stays silent when there is none, so a test cannot tell which sound an action made, or whether it made one at all. I want the main-window test to confirm that each action plays its own sound and no other. Ending a carry plays only the peel. Choosing another tab plays select, and taking another sticker plays peel again. Sticking a sticker plays stick. Clear-all plays its sound only when it is confirmed. Without such a check, a stray or missing sound would go unnoticed.

Right now the SoundEffect constructor looks up the resource name for its index. It takes the module instance from the window's GWLP_HINSTANCE and asks CWinmmLibrary whether any wave output device exists. If one does, it plays the resource asynchronously. That whole path ends in winmm, so nothing in a test can see that a sound was asked for. On a machine with no device, the code returns quietly, which is the correct behaviour but gives a test nothing to check.

One option is to fake CWinmmLibrary itself. That would push the test through the device count and the PlaySound flags just to learn a resource name, and it would tie the test to how playing is done. I would rather give SoundEffect a single static function pointer, a Player that takes the resource name and the instance. By default it points at a function holding exactly the current logic: return when the library is missing or WaveOutGetNumDevs is 0, otherwise play with SND_RESOURCE | SND_ASYNC. The constructor then only resolves the name and calls the pointer. Real behaviour does not change, and a test can swap in a lambda without captures that appends the name.

In the test I record each name followed by a blank into a string. A small helper returns that string and clears it, so each step checks only the sounds it caused. The existing loop over endings and commands already runs every way a carry can end: lost capture, deactivation, and a command during the carry. After each ending I expect "PeelWAVE " from taking the sticker, followed by whatever the command itself should add. Print, clear-all, information, and the previous and next page buttons add nothing. Clear-all adds nothing because no sticker is in use, so it asks no question. I also want to separate choosing the tab that is already selected from choosing another one. So the command list gains RAINBOW_TAB itself, which should be silent, next to RAINBOW_TAB + 1, which should play SelectWAVE. OTHER_BUTTON takes up a second sticker and should play PeelWAVE. The list becomes pairs of command and expected sound.

After the loop I need the two sounds the loop never reaches. First I carry sticker 106 and press on its place from STICKER_PLACES. The picture is 60 by 40 and is carried by its centre, so the press goes at the place plus 30 and 20. That should give "PeelWAVE StickWAVE ". With a sticker now used, clear-all asks for confirmation. The dialog-answering timer currently always posts IDCANCEL, so I make the answer a global. Cancel, which also serves as No, must stay silent, and IDOK must play ClearWAVE. The test probably also needs FillDialogKindTable called so that the confirmation dialog is built properly. I still need to check what that table covers before relying on it.

One edge case: the player pointer is global, and the test leaves it set to the recorder. The lambda only appends to a string, so that is harmless for later tests in the same binary. Still, I should check that no other test expects real playback. The instance argument is ignored in the recorder, which is fine.

The test gets a new name that says each action has its own sound. It pins down the exact sequence of sounds rather than just whether any sound was played. That way a duplicate peel, or a select played on the current tab, shows up as a failure.